Opening a query that returns plain rows reads the whole result into memory before anything can be shown. A table of a million rows therefore costs a million rows of cells just to scroll a grid or print a report page. Row results should be read lazily, a few blocks at a time, so memory stays small. This has to work on the Postgres-backed store as well as the file store.

Today the Postgres store offers only select() for a SqlSelect statement, which runs the generated SQL and fills every cell of the result row by row. The query layer keeps those cells and releases the store right away. The interface is being split for statements of rows. selectIds() should return the result columns, with the id column last, and the ordered ids of the matching rows. selectRange() should return the ids and the field cells of rows whose ids lie from fromId to toId. The generator now produces idsSql and rangeSql in the Postgres dialect. My job here is to run them through exec with the same Params built from generated.parameters. The range bounds must be appended after those parameters, since rangeSql numbers its two marks after them.

The width for the range read is columns.size() minus one. The fields come first, and the id is read as bytes from the last position and converted with toLongLong. I reserve space for the ids up front because there may be many of them.

Keying the blocks by id ranges, rather than rerunning the query with OFFSET and LIMIT, holds up better. It stays stable while the table changes, and a row that has vanished simply reads as empty. This mirrors the file store so both behave the same. A test should check that selectIds and selectRange return the same rows and cells that select() does when a WHERE clause and parameters are present, and that the range bounds are inclusive at both ends.